The German month-name lookup ("Januar" through "Dezember") is private to the date-formatting code, so no other part of the program can get a month name the same way. It is only used to build long date texts today. Other modules need exactly these names with the same behaviour, and copying the table would let the copies drift apart. The helper should be public beside the weekday-name function. It should give identical results: names for months 1 to 12 and an empty string for anything else. Existing long date texts must not change.

Right now `monthName` sits in the anonymous namespace of the date code. It holds a static table of UTF-16 literals, including "März" with its umlaut. It returns an empty `QString` when the month is below 1 or above 12, and otherwise `QString::fromUtf16(names[month - 1])`. It has two callers: the `longDate` lambda in `DateTimeRecToText`, and the non-local branch of `DateTextLong`. Because it has internal linkage, nothing outside this file can reach it. Other code that needs a German month name would have to copy the table.

I will move the function below the end of the anonymous namespace so it gets external linkage. I will rename it `Monatsname` and declare it in the header next to `wochentag`, with a short comment giving the 1..12 range and the empty result. The German name matches how the neighbouring weekday helper is named. I considered `QLocale(QLocale::German).monthName` instead. I am keeping the fixed table because its output does not depend on the platform's locale data, and it behaves exactly as the current code does. Both internal callers switch to the new name. Their output stays the same because the body does not change. Other modules that want month names can then call the shared function instead of copying it.

Tests should check that 1 gives "Januar", 3 gives "März" with its umlaut intact, and 12 gives "Dezember". They should also check that 0, 13 and a negative value each return an empty string. A long-date check through `DateTextLong(false, …)` and the long format of `DateTimeRecToText` should confirm that the visible text has not changed.